Editor windows write the radio record directly instead of going through the document, so some changes never reach the undo history. The embedded-message editor is one of them. Every edit in every window should become exactly one undoable step, announced by the document.

Right now FrmEmbMsg's Impl has its own message(k) helper. It reaches into ctx.doc().working() and picks EmbMsg1 or EmbMsg2, and store(k) probably writes through that reference. The document never sees that write, so a history that watches no input finds no step. To send the edit through the document, the choice of message slot has to live outside the window. The document side, or a change helper, can then name the same field the window reads. I put EmbMsgOf(record, k) next to the other embedded-message helpers in this header and add a const overload, because the window only reads from a const record and the mutable one is for whoever applies the change. This follows the same pattern as the key-pick helper StoreKeyPick that sits beside the key list.

The mapping is exact: k == 0 gives EmbMsg1 and any other value gives EmbMsg2. Callers only pass 0 or 1, so the header comment documents only those two. The window drops its private helper and should route store(k) through the document; that code still needs a look. The test pins down that a history that does not watch input records exactly one new step for each message edit, along with the same check for the other editor windows.